The proxy's web interface has two gaps. Any other site can load its pages inside a frame of its own, and an administrator's clicks there could act on the interface without them realising it. Every interface answer should forbid being framed by any page. Separately, when a request's settings or login are ignored because they did not come from the interface's own pages, the page just appears bare with no explanation. This happens with a typed or bookmarked address, or when the proxy is reached by its address. The page should instead say that nothing was changed, give the reason, and say how to open the interface properly.

Every interface response header is built by `answer_header`, which sets the status, the content type and "Cache-Control: no-store". Nothing in it stops another site's page from framing the interface, and since all answers pass through this function, it is the one place to fix that. I will add both "X-Frame-Options: DENY" and "Content-Security-Policy: frame-ancestors 'none'" to its extra lines. Browsers that only know one of the two still refuse the frame, and the header comment should explain why framing is refused.

In `html_page`, the query and the POST test are only looked at inside the `interface_check_referer` branch. When the Referer check fails, the arguments are dropped silently, which is intended: settings should only come from the interface's own pages. The administrator, though, gets no explanation. I will keep that check exactly as it is and not loosen it, and only report what was ignored. That means computing `query` and `posted` before the branch. The new flag is set when the check fails and either a POST arrived or a query was present. A plain GET with no query and no Referer is just opening the interface, so it gets no notice. The notice goes right after `page_head` so it sits at the top. It uses a notice line rather than `html_error`, because this is not a fault. `page_path` is still only trimmed inside the guarded branch, and that stays unchanged.

The message has two cases. With no Referer at all, the likely cause is a typed or bookmarked address, or a browser that sends none. With some other Referer, the page came from elsewhere, probably the proxy reached by its address. In both cases it points to the interface host name and, when `interface_proxy_host()` is not empty, the proxy's host name too. The Referer is client-supplied, so I cap what is shown with `strnlen` at 200 characters, and the notice helper escapes it into HTML.

Tests should check that every answer from `answer_header` carries both framing lines. For the notice, they should cover four cases. A GET with a query and no Referer gets the "no Referer" notice. A POST with a foreign Referer gets the other wording, quoting that Referer. A bare GET gets no notice at all. A very long or markup-laden Referer is cut to 200 characters and shown escaped. The settings must still be left unapplied in every case. The documentation comments describing the interface headers also need updating to match.